The open cam study currently does two jobs. It is the user's cam, and it is also the working area of the law engine. The table of laws loaded from the database, the index of the prepared law and the last evaluated points all sit inside it. Evaluating a law for a law window, the menu or the indexer can therefore disturb the study without anyone noticing. The tests only check the few fields they name.

The catalogue of laws should be program-wide and read-only, separate from any study. Evaluation scratch should be private to whoever evaluates. The study should keep only its own data, and the tests should verify that it is left whole.

Right now `Etat.Came` is a `MoteurLois`. Code that wants the law table reads `Etat.Came->TableLois` and `Etat.Came->NbLois`. The test helpers evaluate on `*Etat.Came` directly, so preparing a law sets `IndiceLoi` on the study and computing an edited law writes into `Etat.Came->PointsNormalises`. In `LaLoiDUneFenetreEstLaSienne`, the `intacte` lambda checks a handful of fields: `NbPoints`, `PointsParDegre`, the law points, the normalised points and the segments. A law window could change any other field of the study and that test would still pass. The cause is structural: the catalogue, the evaluation state and the study are one object.

I am splitting it three ways. There is a catalogue, `CatalogueLois`, with `NbLois` and `TableLois`, held as `Etat.Lois`, a shared pointer to const. There is an evaluation value, `EvaluationLoi`, which carries the prepared `Loi` and its `PointsNormalises` and belongs to whoever evaluates. Finally there is the study itself, `CameEnCalcul`. `CalculeSegment` will take a catalogue and an evaluation. `CalculePointLoi` will take the prepared law. `CalculeLoiIndexeur` will take a catalogue.

The obvious alternative is to keep `MoteurLois` and have each caller copy the study before evaluating. I am not doing that. The existing indexer test already copies the table into its own `MoteurLois`, and that pattern leaves the shared state writable by anyone who forgets to copy. A const shared catalogue makes the mistake impossible to compile. Keeping the evaluation state out of the study also lets the study define equality meaningfully.

The study's own points stay on it, but I am renaming them from `PointsNormalises` to `PointsAngulaires`. The evaluation's normalised points and the study's angular points are different things, and keeping the same name on both would invite confusion.

In this test file, the set-up and the checks move to `PointsAngulaires`. In the menu test, `LeMenuMontreLesCoefficientsDeChaqueLoi`, the loop over the table reads `Etat.Lois->NbLois` and `Etat.Lois->TableLois`. The other test files follow the same pattern. The law-engine tests keep their own catalogue, seeded from `*Etat.Lois` in set-up, and their own evaluation, reset to an empty `EvaluationLoi` in set-up. The indexer tests pass `*Etat.Lois`, and "no catalogue" is expressed by replacing `Etat.Lois` with an empty one. The movement-law input takes `Etat.Lois` directly. I still need to check every other reader of the old fields across the project, because the compiler will find them once the fields are gone.

For the test, `intacte` should take a snapshot `posee` of `*Etat.Came`. I take it right after `etude()` and before the window opens. The lambda first asserts `*Etat.Came == posee`, so any change to any field fails. It keeps the named checks afterwards, so a failure still points at the specific field. I call it after opening, after the law is kept, and after printing. The existing check that the saved `.Lmi` differs from the study's points stays, now against `PointsAngulaires`. This depends on `CameEnCalcul` having an `operator==` that covers every member; I need to confirm that it compares all of them, segments included, rather than a subset. The indexer gets a matching test: a study filled with arbitrary values must come out equal after the drive sizes and draws. The existing indexer case becomes a whole-study comparison against a default `CameEnCalcul{}`.